While a test is running, the chronometer in the side column and the caption that brings it back are reachable only by mouse. Someone working from the keyboard can neither hide the clock nor show it again. The clock should take its place in the side column's Tab order, just before "Finalizar o Teste". Space should hide it and Space on the caption should show it again, with focus following whichever one is visible. Enter should still press nothing there, and the countdown should keep running while the clock is hidden. This matters for keyboard and screen-reader users, who should have the same control over the screen as mouse users.

Right now the Tab walk in runningTabVisitsEveryQuestionThenTheButtons goes from the last question straight to "finalizateste", then "LMDShapeButton1", "Sairbt", and back to "Questao1". The "crono" panel and the "ocultacrono" label are on the form, but neither takes keyboard focus. Hiding and showing the clock probably works only through mouse clicks on them. The fix is to give the existing panel and label keyboard focus and Space handling, rather than add a separate toggle button. The label already is the "show it again" control, so making both of them focusable keeps the screen as it is and puts the keyboard where the mouse already acts.

The tricky part is focus when a widget disappears. When Space hides "crono", the focused widget becomes hidden, and Qt would otherwise move focus somewhere unhelpful. So the handler has to move focus to "ocultacrono" once it is visible, and do the reverse when the clock comes back. The label also has to sit in the same place in the Tab chain, so that Tab from it reaches "finalizateste" and Shift+Tab from "finalizateste" returns to it. Enter must stay inert on the panel, in line with the rule the existing enterPressesNoButtonAndCodesStillWork test guards. The countdown must not pause: hiding only changes what is visible.

The accessibility side probably needs matching work. A reader should see the panel and label as pressable when they take the keyboard, and hidden controls should not be reported as focusable. The accessibility tests are growing in that direction, so the accessible interfaces for TPanel and TLabel still need a look to make sure Space and the reader's press action do the same thing.

For tests, I update the expected Tab list to put "crono" before "finalizateste". I also add chronometerHiddenAndShownByKeyboard. It starts from the finish button and uses Shift+Tab to land on "crono". Space should leave the panel hidden, the label visible and focused. After one UserActions::tick, remaining should be 2699. Tab and Shift+Tab should move around the label correctly. Space should restore the panel with focus on it. Return should change nothing and leave desktop.messages empty. The test needs the TLabel header for the label lookup.